When a year folder was copied from another year, its data file still records the other year's log. If that year's own log is missing, the planner adopts the recorded log, provided no server database already uses it. A log that another year in the plan owns is not excluded, however, and neither is one already given to an earlier row in the same pass. Two years can then end up pointing at one log file, and the copy gets the wrong log. A recorded log should be adopted only when nothing else in the plan or on the server claims it.

Today, `useRecordedLog` runs for each LogMissing row that has a clean, answered verdict. It finds the recorded log entry, checks the path length against `serverPathLimit`, and asks `fileExists`. Then it walks every `ServerDatabase`, comparing the path with `LocalFile::isSameAs` against the primary file and each listed file. If none match, the row becomes Ready with that log. The check covers attached databases only. The other rows of the plan are never consulted. A copied year whose data file records the source year's log therefore takes that log even when the source year is a Ready row with that very file. Two LogMissing rows recording the same log both take it as well, because nothing remembers the first claim.

I want one set of claimed file keys, built once in `addServerVerdicts`. It holds every server database file plus each plan row's data file. It also holds each row's log file, but only for rows that have one, which means rows not in LogMissing. Gone and FolderUnreadable rows are skipped entirely, since their files are not in use. `useRecordedLog` takes a pointer to this set rather than the server list. It refuses a key already in the set, and on success inserts the key, so a later row cannot claim the same log. A set keyed by `pathKey` replaces the nested `isSameAs` loop. I still need to confirm that `pathKey` folds paths the same way `isSameAs` does, which it probably does for case and separators. The set is only worth building when some row is LogMissing, so I guard it with an `any_of`. I also move the `fileExists` call after the set lookup, which spares a server query for logs that are already taken.

Order matters. Rows are processed in `yearRows` order, so where two copies record the same log, the first one processed wins. Since the source year's own log is already in the set, neither copy takes it in that common case. The header comment and declaration have to change to match, including a declaration for the new helper so tests can build the set themselves. `QSet` needs including in both places.

Tests should pin down four cases. A LogMissing row whose recorded log is another Ready row's log stays LogMissing. Two LogMissing rows recording the same free log leave exactly one Ready and the taken set updated. A log used by a server database is still refused. Rows in Gone or FolderUnreadable should not block a log.